The Brevel dialog remembers only one compression level for all types. With xz and zstd now offered, the types accept different level ranges, so one shared number no longer fits. Each type should keep its own remembered level, and on opening the dialog should restore the saved type together with that type's level.

Today OnInitDialog copies saved.method into job.target.method and selects it in TypeCombo by casting the enum to an index. It then copies saved.level into job.level and selects saved.level - 1 in LevelCombo. That assumes every type shares one level list, with level 1 at index 0. The CLI now says levels run from 1 to 19 and that a type may take fewer. So a level remembered under zstd can be out of range for gzip, and the combo's contents have to depend on the type. I want the per-type levels from the loaded settings held in typeLevels_. Selection then goes through a single SelectType(saved.method), which probably sets the method, refills LevelCombo for that type and picks the remembered level. Setting both combos inline here would repeat what the type-change handler needs, and the two copies could drift apart.

Several things need care. A type may have no stored level yet. A stored level may exceed the type's range and will need clamping or a default. The "none" type probably has no levels at all. LoadCompressionSettings has to produce levels per type, and the saving side has to write them back. The TypeCombo change handler should probably go through SelectType too, and the enum-to-index mapping is worth checking now that there are more entries. Tests should cover a per-type round trip, that opening restores the saved type and its own level, that switching types keeps each type's level, and how out-of-range values are handled.